Vessel modules can only be loaded on Linux. The module loader hard-codes dlopen, "lib<name>.so" file names and /proc/self/exe, so the host cannot find or load vessel modules on other platforms. Module loading should work wherever the host builds. Search order and error reporting should stay as they are today.

Today ModuleLibrary holds a raw void* from dlopen. It resolves entry points with dlsym and builds the candidate name as "lib" + name + ".so". It finds the program folder by reading /proc/self/exe. When a file exists but won't load, it checks access() and reads dlerror(). All of that is POSIX or Linux specific. I could scatter #ifdefs through this file, but I'd rather lean on the platform wrapper, DynamicLibrary. It opens a library and reports a reason, looks up symbols, gives the platform's file name for a module, and gives the program folder. ModuleLibrary then owns a std::unique_ptr<DynamicLibrary>. Unloading moves into that owner, so I can drop the hand-written destructor and the deleted copy operations, since unique_ptr already forbids copying.

The search order stays the same: Modules/, then beside the program, then the loader path. The fopen probe replaces access() for the broken-file check. The error now comes from open's reason rather than dlerror(). I should check that DynamicLibrary::open always fills in reason on failure, because the old "cannot load" fallback is gone. A test should confirm that a present but broken file still reports its own error, not the message from a later missing candidate. It should also confirm that a module without ovcInit is still rejected.